The listener mix-thread tests build the same pass-renderer configuration, with speakers.wav and binaural.wav placed in an output directory, in more than one place. The `Mix` helper sets it up inline, and the destructor test repeats the same three lines. I want that setup to live in one place in the test file. The file paths should then only ever change in one spot, and the tests should read more simply.

Behaviour must not change.

Right now `Mix` declares a `scene::PassRendererConfig`, sets `speakerPath` and `binauralPath` under the given directory, and opens a `PassRenderer` with it. `TheDestructorMixesWhatWasQueued` does the same by hand, starting from `scene_tests::OutputDirectory()`. These are two copies of the same filename choices, and they can drift apart. If another test in this file needs a renderer, it would probably get a third copy. I'll move the config construction into a small file-local function that takes the directory and returns the config by value. `Mix` keeps it in a const local, and the destructor test passes it straight into `renderer.Open`.

I'm not making a helper that also opens the renderer. `Mix` uses `EXPECT_TRUE` while the destructor test uses `ASSERT_TRUE`, and that difference should stay. Returning only the config also keeps the renderer's lifetime with each caller. I should check that `Open` accepts a const reference or a value, so that passing a temporary compiles. Nothing else should need to change. The existing tests are the check: the byte-equality test and the destructor test should pass exactly as before, writing to the same two file paths.